When two questions in a question base file are written without a blank line between them, the second Q: line gets the generic out-of-order complaint. That hides the real mistake. The error should instead say a blank line is probably missing, and it should still point at the right line.

In lireBloc, each line after the first in a block is checked against the rank of the line before it. A Q: line that comes after an I: line fails that check, so faute reports "hors de son ordre (Q, trois A, E, I, puis M et K facultatifs)". That is technically true but misleading. A second Q: inside one block almost always means two questions were run together. I want a dedicated check that fires on any non-first line whose rank is RangQ. It must run before the generic ordering test and then continue, so the same line gets only the one clearer message, "seconde ligne Q: dans une question (il manque une ligne vide avant elle ?)". I am keying on RangQ rather than trying to split the block automatically, because reporting is safer than guessing where the user meant the break to be.

In the line-reporting test I'm adding a case that appends "Q: Et ensuite ?" right after the I: line. It should expect line 9 and a message containing "il manque une ligne vide". It checks both the wording and that the line number stays exact.